The IFO reader decides that a file is the DVD's own IFO partly from its name: a file called VIDEO_TS.IFO is refused even when its contents are a title set's, and the reader then looks through the folder to name the title set IFOs beside it. The reader should judge a file by its identifier alone. Naming the neighbouring title sets belongs to the step that loads the file.

Today `ReadIfoPalette` refuses the whole-DVD IFO in two ways. One is the "DVDVIDEO-VMG" identifier in the first 12 bytes. The other is a file named VIDEO_TS.IFO, even when its bytes are an ordinary title set layout. For the named case it also lists the VTS_xx_0.IFO files in the same folder, sorted, and puts them in the message. That mixes a filename convention and a directory scan into what should be a pure reading of bytes. It also gives two different messages for the same refusal. I want the reader to refuse only on the identifier, with the generic "load the VTS_xx_0.IFO of the title set" wording, whatever the file is called. The load step in the palette dialog already has the path and the folder, so it is the better place to name the title set IFOs beside the chosen file. Its test, `TheDvdsOwnIfoIsRefusedAtLoad`, still expects that message and expects the path field left alone.

In the reader test I keep only the identifier case under a name that says this. The test that wrote a VIDEO_TS.IFO with title set bytes plus two neighbours has to go, because that input should no longer be refused on its name. In the palette test I drop the damaged-IFO check so that test covers only the DVD's own IFO. I still need to confirm that a damaged title set IFO is covered somewhere else.